The system list box sorts its descriptions by raw code points, case-insensitively. So "quarte: 10 chevaux", which has no accent, lands ahead of every "quarté" entry when it belongs among them. The list should follow French alphabetical order, case-insensitively, so each system sits where a French reader expects it.

Today systemListItems builds one item per system: the description, a 200-blank gap, then the number. It orders the items with std::stable_sort using QString::compare with Qt::CaseInsensitive. That comparison folds case but otherwise compares code points. "e" comes before "é", so "quarte" sorts ahead of all the "quarté" items instead of between "quarté:  9 chevaux" and "quarté: 11 chevaux". The fix is a QCollator for French (France) set to case-insensitive, used in the same stable_sort lambda. I'm not hand-rolling accent stripping because the collator handles French rules properly.

The leading blank on the tiercé items should still put them first, and stable_sort keeps ties in system order. The test should check adjacent items against the same French collator. It should pin system 1 at index 26, with the quarté 9 and 11 entries on either side, and keep system 29 at the front.